The wide AVX-512 neighbourhood filter (sharpen/soften) is enabled only on processors that also support VBMI2 double shifts. Processors with AVX-512 F, BW and VL but no VBMI2 therefore fall back to the slower path, even though only one step of the filter needs VBMI2. The wide filter should run on any processor with those three AVX-512 extensions. It should still use double shifts where the processor has them. On every machine, the tests should be able to check that both variants, with and without double shifts, match the formulas for every strength.

Right now `hasWideFilter` requires avx512f, avx512bw, avx512vl and avx512vbmi2. The whole wide kernel is compiled with `LUMIVEX_WIDE_TARGET` set to include vbmi2. The only VBMI2 instruction it needs is the `_mm512_shrdv_epi16` in `divide`. That call extracts bits s through s+15 of the 32-bit product from the `hi` and `lo` 16-bit halves. Everything else in the kernel is plain AVX-512 BW. So a large class of processors loses the wide path because of one instruction.

My plan is to drop vbmi2 from the target string and from the `hasWideFilter` check. I will turn the double shift into a template choice in `divide`. I can't keep the intrinsic once the target no longer includes vbmi2, so the VBMI2 branch uses inline asm for vpshrdvw. The other branch builds the same bits with ordinary shifts and an OR: `lo` shifted right by the shift count, and `hi` shifted left by 16 minus the shift count. That is why `DivisionVectors` needs a second `__m128i` holding 16 − shift. A separate runtime check reads avx512vbmi2 together with an atomic switch, and `WideDivision` records which variant it chose. That way a cached division is never used with the other variant. Splitting the whole kernel into two separately targeted copies would also work, but it would duplicate a lot of code to save a single instruction.

Edge cases need care. When the shift is 0, the left shift by 16 must produce zero rather than wrap. I believe the psllw/psrlw forms that take a count in an xmm register do give zero for counts of 16 or more, but I still need to confirm the code uses those forms. The cached `WideDivision` must also be rebuilt when the switch flips mid-run. The header needs `setDoubleShiftsEnabled` declared, and its comment on `hasWideFilter` should stop mentioning double shifts.

The tests should cover the no-VBMI2 variant even on machines that have VBMI2. `onEveryPath` will run three passes: processor paths with double shifts, processor paths without them, and the portable paths. Afterwards it restores both switches. The test that checks the wide path accepts every strength should run both with and without double shifts. It must still skip sharpen at strength 7, as it does now. It must also still expect the 100/100/900 formula to be declined and the output left untouched.